Saving a painting from the drawing tools as a picture file needs a defined, checked behaviour. When the user picks "Save as Picture", the save dialog should open in the folder used last time, with the default name "Tavo REN Painting.png" and a PNG-only filter. The image should be written as a PNG at the canvas's own size. The user should see "Saved OK" on success and "Save painting failed" if the write fails. Cancelling should do nothing and leave the remembered folder alone. Today none of this is covered by a test, so it can quietly regress.

The main window handles the drawing-tool signals: tool commands, colour and pattern changes, line width, and the text and picture tuning controls. These handlers are what drive the canvas. I am declaring them together as public slots, noted as living in mainwindow_drawing.cpp, with a protected `_saveDrawingAsPicture` helper beside them. Making them public lets a test call `drawingToolsWidget_onCommand` directly and check the save path end to end without a real tools widget. That seems better than firing the command through a live DrawingToolsWidget, which would drag widget setup into the test.

The test reaches the canvas through `_canvasWidget`, so the test window's using-list exposes it next to `_cropWidget` and the others. A small `CanvasWidget(64, 48)` is set in place for the call and reset to nullptr afterwards. The command id is 10328 and the tools-widget argument is nullptr. That means the save branch must not touch `toolsWidget`, which I still need to confirm in the handler. The window's fake dialogs record the call, and the HUD messages are collected through `session.huds`.

The test must pin down several things. There is exactly one dialog, of kind getSaveFileName, titled "Save as Picture". It proposes the path under the remembered "SavePictureDir" (seeded as /tmp/earlier) with the file name "Tavo REN Painting.png". Its only filter is "Portable Network Graphics files (*.png)". After a real save, the written image must load back at 64×48.

There are three edge cases. If the user cancels, there is no HUD message and the setting stays /tmp/earlier. If the chosen folder does not exist (a missing nested path inside a temporary directory), the write fails and "Save painting failed" appears. In both the success and the failure case, the folder the user chose becomes the new "SavePictureDir". So the handler should remember the folder as soon as a name comes back, before it attempts the write, and the test asserts that the folder is remembered in both cases. I will run these as data rows so the three outcomes share one body. I need the new includes for CanvasWidget, QSettings and QTemporaryDir.